A daemon can hold tens of thousands of accounts, and it does not cope well with that. Reloading reads the whole accounts file on the main thread, so every connected client stalls while it runs. Replacing the file with thousands of new accounts sends one notice per account to every logged-in client and writes one audit line per account. Logged-in clients can also grow the audit log without any limit. Reloads should keep the daemon responsive, mass additions should be announced briefly, and no client should be able to flood the log.

Today reload() re-reads the configuration and then builds an AccountStore from m_config.accountsPath, loads it and applies it, all inline, before emitting reloaded(). Loading means parsing every entry, and with tens of thousands of accounts that holds up the event loop and every session on it. applyAccounts then walks all added names and, for each one, writes an "account-added" audit line and sends an accountAddedNotice to every logged-in client. audit() only routes anonymous ("-") clients through m_refusals, so once a client is logged in its events are written one by one with no per-minute ceiling.

I want reload() to keep reading the configuration at once, because that file is small and its result decides the return value, but to hand the accounts file to a worker. A QThreadPool owned by the server and limited to one thread fits better than a bare QThread or QtConcurrent. With one thread, readings run in order, and waitForDone() in the destructor keeps a running job from outliving the object. The worker only loads the store and then queues the result back to the server's thread, where applyAccounts and the warning run as before. Two quick reloads can leave an older result still in the queue, so each reading carries a sequence number taken from m_accountsReading, and only the latest reading is applied. reloaded() now follows the accounts outcome, whether applied or refused, and the comment on reload() has to say so. Its return value can no longer report a bad accounts file.

For mass additions I name the first few added accounts in the audit log and sum up the rest as "and N more". Clients get individual notices only when the batch is small. This keeps a small edit looking exactly as it does now. I also add an ActivitySummary next to RefusalSummary, so that events after login are counted per minute the same way, and I update the comment on audit() to match.

The header also gains an AccountFull outcome with makeRoom and isAdministrator. This is probably about a login to an account that already has as many sessions as it may have. How administrators are treated there still needs a careful look against the session code. AccountStore::find is probably a linear scan today, so an index by name in the store matters too. That index has to stay correct after remove and put.

Tests should cover several things. The store must still find, and replace in place, an account that comes after a removed one. A reload's effect must already be in force when reloaded() arrives. A stale reading must never override a newer one. A large addition must produce the short audit form and no flood of notices.